The composition check's tests only show that it rejects maths libraries that differ by one ulp at a handful of arguments. They do not cover a sinh that is off just above 2^-28 or a cosh that is off just above half of ln 2. Nothing shows that the check accepts a library that rounds exactly like the reference machine's, so a check that rejects every library would still pass.

The other_libraries table feeds the parameterised CompositionCheck suite. Each entry swaps in a sinh or cosh that returns one_ulp_up of the standard result at exactly one argument and the std function everywhere else. The suite probably requires korvane::composition_matches to reject each entry. The existing entries sit three ulps from 1 on either side. I want two more at what are probably branch boundaries in the hyperbolic code. The first is sinh at 0x1p-28 plus 3 * 0x1p-80, since an ulp there is 2^-80. The second is cosh at korvane::half_ln_2 plus 3 * 0x1p-54, because half ln 2 lies in [0.25, 0.5) and an ulp there is 2^-54. I still need to confirm that half_ln_2 is reachable through hyperbolic.hpp and that these exact arguments are ones the check actually evaluates. If they are not, the new cases would fail for the wrong reason.

The table only ever tests rejection, so I also want a positive test. It asserts that composition_matches returns true for the host's own sinh and cosh. That result only holds when the host library rounds like the reference machine's. On other hosts a failure would be noise, so the test skips with GTEST_SKIP in that case. The condition comes from a helper, test_support::maths_library_is_the_references, in support/maths_library.hpp, which I have to write or check exists.